The end-to-end tests reach straight into the main window's generated `ui` members to read and click controls. That ties them to a private detail of the form. Tests should look up widgets by their object names, so the form's internals can change or be hidden without breaking every test.

Right now the fault test reads `Main().ui.text_Cmd`, `Main().ui.btn_UpdateCode` and similar members directly. That only compiles because the window exposes its uic-generated `ui` struct to test code, and the same habit runs through the paced-line, upload and command tests. I want the tests to depend only on the object names set in the form, such as "btn_UpdateCode", "text_Cmd", "tbtn_UartDisconnect" and "Memo_Msg". A small typed lookup helper shared by the app and e2e tests does that, so each call site becomes `Control<QPushButton>(Main(), "btn_UpdateCode")`. I prefer this to adding a getter per widget on the window, which would just move the coupling.

The includes also change to full paths under tests/, because the new header lives under tests/app while the fixtures live under tests/e2e. The helper probably has to fail loudly on a wrong name or type rather than hand back null. The assertions themselves stay as they are: Stop text, disabled command line, the Timeout box, then the button enabled again.